The core test fixtures for maps and bots each carry their own copy of the same bookkeeping. They point UInit::SelectedMod at a mod, look up its ModTable row, save the row's hooks, swap in a MarkModified counter, and put everything back in TearDown. The bots fixture also saves and restores the row's Window, Dir and RocBots. The copies have already drifted apart, and every new fixture would need yet another one. I want one shared piece of test support for "select a mod, count how often it is marked modified, and restore its row afterwards". The existing tests should keep checking exactly what they check today.

Right now the maps fixture has a Select that first calls RestoreRow. It then sets UInit::SelectedMod, finds the row with ModTable::Find, asserts the row is non-null, saves Hooks, and installs a MarkModified lambda that increments m_marks. RestoreRow copies the saved hooks back and clears m_row. The bots fixture does the same and also saves Window, Dir and RocBots. Its RestoreRow returns early when no row is held. The two fixtures differ in what they preserve, and that is the drift I want to end. The members m_marks, m_row and m_savedHooks (plus the extra saved fields in bots) are duplicated state.

I'll move this into a small helper type, TCountedMod, in the shared test header. That header takes the place of the "ListRows.h" include, and I assume it still provides Items and SelectedRows, which both files keep calling. The helper exposes Select(key), Restore(), a public Marks counter and a public Row pointer. The bots Rocket test changes its hooks directly through m_mod.Row->Hooks.SwapBots and resizes m_mod.Row->RocBots, so Row has to stay reachable. I keep each fixture's one-line Select wrapper so the test bodies and SetUp calls such as Select("Opera") stay untouched apart from the counter and row renames.

The code itself suggests another route: a shared base fixture class that both test classes inherit from. I prefer a member object. Each fixture already has its own SetUp and TearDown with unrelated state, such as saved UInit paths, FlushCache and ClosePreview. A member composes with that more easily than a base class that would have to coordinate with each fixture's own SetUp and TearDown. It also keeps the helper usable from fixtures that do not derive from it.

The helper has to restore the union of what both fixtures saved: Hooks, Window, Dir and RocBots. Otherwise the bots tests would leak the Dir or RocBots changes made by the Rocket test into later tests. Saving a little extra for the maps fixture costs nothing. Select has to restore any previously held row before taking a new one, because the bots fixture selects Opera in SetUp and the Rocket test then selects Rocket. Restore has to be safe to call with no row held. ASSERT_NE inside a void member only returns from that function, so after a failed lookup Row must stay null and Restore must stay a no-op. Marks has to survive across several Selects within one test, as the old int did. The old Select never reset m_marks, so the helper must not zero the count on Select either.

Beyond the two fixtures shown, any other test file that included "ListRows.h" or copied this pattern probably needs the same conversion, and that still needs a look. The build files may also have to list the renamed or new header.

The existing assertions are what pin the behaviour down. They check the exact counts 2, 1, 0 and 600 from the maps tests, the bots tests' EXPECT_EQ of 2 and 0 and the EXPECT_GE of at least 1, and the Rocket hook swap. Those must pass unchanged against m_mod.Marks and m_mod.Row. Another useful check is that running the Rocket test before an Opera test leaves Opera's row with its original Dir and RocBots. That would catch a helper that restores too little.